The leg-step tests drive frames in several inconsistent ways. One helper runs only the upright logic and takes press counts as bare numbers. Another advances with counts too. Some tests write their own loop around the full frame logic. Because of this, a test can pass on a frame the game would never produce, for example a height below the floor. Calls like `uprightFrame(game, "L", 1)` are also hard to read. I want every test to step frames the way the game plays them, with held and pressed keys written as key strings. I also want expected values stated as plain numbers rather than recomputed with the code's own arithmetic.

In this file, some inward-step tests and the min-leg-gap test build their frame sequences with `uprightFrame`. Its key arguments are a held-key string plus positional press counts: `uprightFrame(game, "L", 1)` means L held and F pressed once. Elsewhere, `uprightFrame(game, "R", 0, 1)` means a D press, and `nextFrame(game, 1, 1)` presses both. As its name suggests, it probably runs only the upright frame logic, not everything a real frame does afterwards. The sibling payback test shows the gap: it had to note that a height of 30.9500027 was "below 31 here", because the floor that follows the logic had not run.

The common helper will be `playFrame(game, held, pressed)`, with both key sets given as strings and defaulting to nothing. It plays one whole frame and advances the frame number, and it returns the resulting state so the loops can keep collecting frames. Here `uprightFrame(game, "")` becomes `playFrame(game)`, and the single-press starts become `playFrame(game, "L", "F")`. Once these calls are converted, `holdKeys` and `uprightFrame` are no longer needed in this file.

The catch is that a full frame includes the height floor and the fall test, so any expectation that relied on logic-only output may shift. In `DoesNotActWhileLowering` and `ClearsTheLegsOwnOverreachAsTheSettleBegins`, I expect the existing values to hold: phases, deadlines, target x and overreach should not be touched by the floor. I still need to run them to confirm. Where a test really does want the pre-floor value, it should run the logic-only step explicitly and say so. The payback test in the sibling file now does exactly that and checks that the played frame's height is 31.

The frame-number convention also needs care. If the frame number is incremented after the frame, a deadline computed from "the next frame" is just the current number before the call. The fallen-posture test shows the shift: `P` loses its `+ 1`. In this file the deadlines are absolute numbers like 112 and 11, so they should be unaffected, but that needs checking against the new stepping.

Separately, `StepsFromTheStartingStance` checks the lower target with `truncToInt(at(c.liftEnd - 1).x)`. That restates the implementation's rule in the test, so if the rule were wrong the test would agree with it. I'd rather put the expected target into each case as its own field. It is 239 for the held right-leg step and 167 for the held left-leg step, which matches the lift ending exactly on those x values. For the tapped cases, where `lowerDeadline` is -1 and the settle starts in the lift's last frame, the field is never read and is set to 0. Dropping that computation also removes the only use of `arithmetic.h`, so the include goes too.

The tests should then pin the same facts as before, but from frames the game would actually produce. For each held starting-stance case, they pin the phase, the deadline and the literal lower target. The min-gap test keeps checking that nothing acts while the leg is lowering, and the overreach test keeps checking that overreach stays at 17 through frame 11.